There is no way to see the raw serial traffic from inside the application. When a connection misbehaves, a user or maintainer can't tell what bytes came in from the device. A console or monitor view is wanted, reachable from both the welcome screen and the main menu.

Right now ComThread::Cycle reads from the port, null-terminates rxBuffer and hands DeliverInput to the main thread, so received bytes go straight to the page logic and leave no visible trace. I'll route that through a small ReceiveInput step on the main thread. It reports the buffer contents to the console log as received data and then calls DeliverInput. ReceiveInput has to re-check port for null, because the port can go away between the read and the synchronized call. It also bounds the string with strnlen over sizeof rxBuffer, so it never reads past the buffer. One catch is that anything after an embedded zero byte is dropped from the log. That is acceptable for now.

For the UI, I'd rather not give each form its own hand-built button. A shared factory in the memo form supplies one. On the main menu it goes into MenuLayout right-aligned before FinishMenu. On the welcome form it goes in the choices grid under Exit. A test should confirm that received bytes reach the log before delivery, and that a null port does nothing.